When a record for a day arrives from the cloud, the local journal page for that day counts as a duplicate or conflict even if nobody ever wrote in it. Opening the program creates today's page on every device. So a second device asks the person about an empty page when it should quietly take the cloud's page for that day.

Pulled journal records get matched by day against local entries. The page opened by default on each device is the same kind of live journal entry as a written one, so nothing separates it from real content. The sync side needs a single question it can ask about a local id: was this journal page ever touched? That means a live entry of kind 'journal' still at revision 1, with empty title, empty body, meta '{}', no mood, not starred, and no children, tags or attachments. I'll put that in one EXISTS query beside the other entry helpers and return a Result<bool> so SQL failures pass up the chain.

Keeping this test with the entries code, and out of the cloud code, keeps the schema knowledge in one place. The cloud layer then adds its own checks. It requires no conflict row and at most one queued outbox row, which must be an unsent, unblocked entry_create. After that it can yield the page to the record.

Tests should cover these cases:
- A fresh page reports true.
- Each kind of edit, a tag, a child, an attachment, a deleted_at value or a second revision makes it false.
- A non-journal entry is false.
- An unknown id is false.